When a channel table is read from JSON and a channel gives a bit rate by name, a "bit_rate_index" that is not a whole number from 0 to 255 (for example a string, a fraction or 300) is quietly ignored. It should be rejected with a clear error. An index that is an honest leftover from editing the rate should still be allowed.

In tableFromJson, the first branch handles a channel whose bit rate comes by name. It checks that the named rate is in the list and that "bit_rate_mbps", times 100, matches kListRates for that entry. It never looks at "bit_rate_index". Only the else-if branch reads the index, and only when it is an integer from 0 to 255. So on the name path, a malformed index such as "7", 3.5, -1 or 1000 is dropped without a word. The user probably meant something by it and is never told.

I will not make the index agree with the name. Someone who edits the rate and leaves the old index should still get the name's rate. What I reject is an index that cannot be an index at all: one that is present, not null, and not an integer within 0..255. In that case I throw BadValue saying the "bit_rate_index" of the channel is not 0 to 255. Tests should cover an absent index, a null one, a mismatched but valid one, and a string, fraction, negative or over-255 index alongside a name.